Today the only way to give a project new What's New notes from the command line is to replace the whole text. A release script then has to rebuild the full history itself each time it ships a version. What I want is a way, on set and new, to take a file or standard input holding just this release's notes and put those version sections on top of the existing history. An earlier section of the same version should be replaced, and the older ones kept. The file is read by the same rules as --changes. Notes that don't begin with a version header such as [1.2] must be refused with a clear message naming the line, and nothing saved.

Right now ApplyEdits handles args.ChangesFile by calling changesFrom, which reads the file or standard input and turns it into What's New text through WhatsNewTextFromBytes. That call sets the encoding from a mark, from valid UTF-8, or else the ANSI code page, and makes every line break CR LF. The result replaces settings.Changes outright. Its error messages are hard-wired to "--changes". I want a new --add-changes option that reuses exactly that reading path, so I give changesFrom the option name as a parameter. Each caller's errors then name the option the user actually typed. Writing a second reader would risk the two drifting apart on encoding rules.

The merging itself belongs with the What's New generator code, not the CLI. I plan to call PutNotesOnTop from generators/WhatsNewHistory.h with the current history and the new notes. It gives back the merged text, or a Refused value that is 0 when the notes hold no version section and otherwise the 1-based line that sits before the first header. In the CLI, withNotesOnTop turns that result into a CommandError with kExitFailure. For a refused line, the message quotes it, found through SplitLines, and passed through EscapeControlCharacters so stray control bytes can't garble the terminal. Both messages say nothing was saved. The merge has to be refused rather than guessed: text above the first header would land in no section, or in the wrong one.

Order matters in ApplyEdits. --add-changes runs after --changes, so both together mean "replace, then add on top". It runs before --version-from-exe, matching where the existing ChangesFile handling sits. Other pieces have to follow. Arguments gets AddChangesFile. The option table lists it for set and new, and the store function fills it in. RunSet must accept it as the only edit, and its usage text should mention it. Since both options can read "-", the argument parser must reject the case where both read standard input, because only one of them could get the bytes. That is a usage error (exit 2).

The test should check several things. An ANSI file is merged on top with CR LF line breaks and the older [1.1] and [1.0] sections kept. A second run from standard input with the same version replaces that section, not duplicating it. Then come the failures: a blank line followed by "Release 1.3" is refused at line 2 with the exact message. A file holding only a blank line reports no version section. A missing file names the file. Giving "-" to both options exits 2. In every failure case, the companion file must stay byte-for-byte as it was.